This cue test file keeps its own private copies of two helpers that the plugin tests already need: walking a menu path to find an action, and saving a grab of a window as a picture artefact. Because of that, the lookup and the picture naming can drift away from what the shared plugin test code does. The cue tests should use the same shared behaviour, so that menu lookup and window pictures work the same everywhere, with no local duplicates.

Right now the anonymous namespace defines menuEntry. It matches each action's text with the "&" stripped against the first element of the path and then recurses into that action's submenu. The file's save() grabs the window and checks that the image size equals the window size times the device pixel ratio. It then makes the folder named by RX8C_ARTEFACT_DIR and writes name.png. When the ratio is above 1 it adds an "@Nx" suffix, so QT_SCALE_FACTOR=2 runs give a 200 % picture with its own name. The plugin tests want the same two pieces. Keeping two copies means a fix to one does not reach the other.

I'll put menuEntry into the shared PluginTest helper header next to allEditorsEntry, with the body unchanged. In this file a using-declaration for PluginTest::menuEntry keeps the call sites as they are. I'll include pluginhosttest.h and windowpicture.h, and reduce save() to a call to PluginTest::saveWindowPicture with the artefact dir and name. I'm keeping save() as a thin wrapper instead of changing every call site, which keeps the edit small. I still need to confirm that saveWindowPicture does the same size check, mkpath and @Nx suffix, or the artefact names will change. The existing menu-open and picture tests should keep passing. They are what check that nothing has regressed, including at scale factor 2.